Served files get entity tags built only from the shown size and times, so a different file put in the same place with the same length and time looks unchanged, and a resumed download can join parts of two files. Files that fail to decrypt show as empty, not as unopenable, and nothing warns the user.

Today ShownAttributes carries only what is shown: Directory, permissions, owner, group, the plain Size and the shown times. The entity tag is built from Size, Seconds and Nanoseconds. The shown time can be replaced by an entry's stamp, and a file that does not open shows a size of 0. So the tag follows neither which file the bytes come from nor whether the keys can read it. I want the attributes to carry the source's own state: device, inode, size and modification time, gathered as a comparable SourceState. The mount code fills it from the FileStatus whatever times are shown, and the entity tag is built from it, so that a replacement file is a different resource.

I also want an Opens flag. It defaults to true and is set false when the plain length that is remembered or read back is negative. Size stays clamped to 0 in that case. With that flag, the directory and versions pages can say "does not open" and offer no download, and the server can answer with a 403 rather than an error that clients retry. Tests should check that an inode swap with the same size and time changes the ETag, and that an If-Range carrying the old tag gets the whole file back.